The global parameter store has become a catch-all. It carries accessors for every feature's keychain keys: course and interface language, onboarding, text scale, legacy import bookkeeping and privacy choice. It also has to be built with the catalog's course check, so any code that only needs a keychain-backed store drags in catalog knowledge. Each feature should own its own keys, and the store should be a plain keychain wrapper. The legacy local storage reader should also run asynchronously. The legacy import tests have to follow these changes. Each previous course file's import outcome must be kept under its own key.

Today this test fixture builds a GlobalParamStore from the in-memory keychain plus isOfferedCourse. It then checks results through store methods: currentCourse, uiLanguage, cordovaAppVersion, textScale, onboardingDone and accountEmail. The helper read() calls readLegacyLocalStorage directly and gets a LegacyLocalStorageRead back. Every one of those accessors lives on the one store class. That is why the store needs the course predicate, even in a test that only checks what was carried over from Cordova localStorage.

I am moving the keys out by feature. Course and interface language go into the catalog's language-choice accessor, onboarding into the catalog's onboarding accessor, and text scale into preferences. The Cordova app version, recovery state, pending migration report and per-file import outcomes go into the legacy import accessor. Each of these is built over a GlobalParamStore. The store itself drops the course predicate and is constructed from the keychain alone. I considered keeping thin forwarding methods on the store so callers don't change. That would leave the store coupled to every feature, which is exactly what I want to end, so callers construct the feature accessor at the point of use. accountEmail stays on the store for now, so that check in the test is unchanged.

readLegacyLocalStorage now returns a coroutine task, probably so the file copying and SQLite reading stay off the boot path. In the test that only means wrapping it with await. That applies both in the fixture's read() and in the scheme-by-scheme test that checks a missing "none" directory is reported as LegacyLocalStorageAbsent. The temp-copy count assertion after that call still applies.

Other places must follow. The recovery code's endLegacyRecovery, failLegacyRecovery and carryLegacyDeviceValues switch to the legacy, language and text-scale accessors. Boot reads the privacy choice through its own accessor and the current course through the language accessor. The sync controller test fixture drops isOfferedCourse and checks onboardingDone and uiForTarget through the new accessors. Wherever the course predicate used to act inside the store, probably when reading the current course, I still need to look at where that validation goes now. Boot's repairCourseInterface probably keeps it correct.

There is one edge to watch. The new test builds the legacy accessor from a temporary GlobalParamStore. That only works if the accessor holds its own copy of the store and not a reference. The store is presumably cheap to copy because it wraps a shared keychain pointer, so value semantics it is. The other call sites pass *store and rely on the same behaviour. The new test sits outside the anonymous namespace and uses only MemoryKeychain, GlobalParamStore, LegacyImportKeys and await.

The tests should pin down behaviour, not structure. The two-stage carry test must still show the same results read through the new accessors. The learned course becomes es with the business specialization, the interface language becomes it, the Cordova version es-varco-lite is carried, and the existing text scale of 1.3 is kept. Onboarding is marked done after the second stage. I am also adding a focused test for per-file import outcomes. Setting the outcome for tolvaDB_en-lite to "imported" must write the raw keychain item legacy_tolvadb_import:tolvaDB_en-lite. Reading it back must return "imported", while tolvaDB_es-lite must read as nullopt. That fixes the key format, so one previous course file's outcome never answers for another.